The Windows port-listing test only does anything when VELT_TEST_PORT is set and wine's registry has COM ports mapped; everywhere else it silently skips. It duplicates what scripts/test-windows can check end to end through velt-flash.exe --list-ports. Keep this unit test file to the pure name-matching behaviour, so it runs the same everywhere and needs no environment setup.

Right now the file has two tests. The first checks SameDevice and PortDigitOfDevice on fixed strings. It needs nothing from the machine. The second, ListsMappedPortsOnceInNumberOrder, calls ListPorts. It is guarded by getenv("VELT_TEST_PORT"). It expects FindPort to locate COM1 with device "COM1", and it expects the names to rise by NaturalLess. That test depends on the registry state that scripts/test-windows sets up in wine. Without VELT_TEST_PORT it just skips. Since the script can run velt-flash.exe --list-ports and inspect the real output, the listing check fits better there, against the shipped binary, than inside a unit test gated on an environment variable.

So I am dropping that test and keeping only the device-name test. Once it is gone, cstdlib (for getenv) and vector are no longer used, so their includes go. The header comment should now say that this file covers only which names are one device, and that the listing itself is checked through --list-ports. I still need to confirm that the script really asserts COM1's presence and the number ordering, so that this coverage is not lost.